Saving a unit or other rules data writes its keys to the file one at a time. If a write fails on disk partway through, the rules file is left half-updated. A save should go to disk as one whole replacement of the file, so that a failed save leaves the file untouched. Values the profile layer refuses should still not block the other keys.

Right now each save method, including CreateUnit, builds a writer `w`, puts its keys one by one, and returns `w.ok()`. Going by the header comment, each write lands on its own and a failed write does not stop the rest, so a disk failure midway can leave the file partly rewritten. I want the writer to gather the keys and put them on disk together in a single replacement of the file. The most natural end point for that is a `Finish()` call that commits and reports. A const `ok()` query cannot do the commit, so I am replacing it rather than keeping both. Every return path has to call `Finish()`, including the early `if (building)` return in CreateUnit. Missing a path would quietly drop that save. SectionWriter's wrapper, SaveUnit, SaveGeneralSettings and SaveParadrop change in the same way, and other callers of `ok()` probably need a search too.

The header comment needs rewording so it describes the whole-file replacement. Refused values still must not hold back the other keys, and the return stays false when any write failed. Tests should pin down a few things. A simulated disk failure must leave the original file bytes unchanged. A refused value must still let the other keys land while the save returns false. A building created through the early return must actually reach disk.